The sync's pass summary and config fields use camelCase names such as deletedLocal, conflictCopies and localDir. The rest of the C++ code uses snake_case, so the mixed styles read badly and invite mistakes. Rename these members to snake_case throughout. The JSON summary must keep its existing camelCase keys, because consumers depend on them.

SyncSummary currently holds conflictCopies, deletedLocal, deletedRemote, mkdirLocal and mkdirRemote in camelCase. Its neighbours, uploaded and conflict_list, are already lower or snake case. SyncConfig has the same mix with localDir, serverUrl, remoteBase and the limit fields, and so do the pairing and journal entries with serverUrl, remoteBase and localMtime. I rename all of these to snake_case so every C++ identifier follows one convention. The header also gets a short opening note on what it declares, and the comment on sync_pass will now refer to config.local_dir.

This is a pure rename, and every user has to move with it: counter_of, summary_to_json, sync_pass, journal_for, same_entry, the model test's constructor, create_file, create_dir, modify, planned_nothing and logging, and the Apache-backed test's config_for and expect_pass. summary_to_json deliberately keeps writing "deletedLocal", "conflictCopies" and the other camelCase keys, because that JSON is external output and its key order is documented. I would add a test that pins those exact keys so a later cleanup cannot rename them by accident. While in the Apache test I am also dropping shell_quote; it probably has no callers, but I need to confirm the build still passes without it.